When the figure dialog opens with a turned gaze, the turn in its initial choice does not reliably survive through the dialog: its preview and the choice it hands back may lose it. The dialog should keep the turn, so the preview and the saved figure match what the user set.

Right now SaveFigure copies layout_, sets the projection from the dialog's choice, and then copies choice->options.turn into layout.turn after the fact. This patches the turn in from outside rather than letting the dialog own it. If the dialog does not carry options.turn from the initial choice into its preview and back out, the preview can show a different gaze than the saved figure. I want the turn to live in the dialog's choice options from start to finish. Then the extra layout.turn assignment in SaveFigure is redundant and I drop it. Whether the figure render path reads the turn from the choice options rather than from layout still needs a look.

The test builds a TForm1 through TFormHarness and opens the dialog with MakeFigureDialog, passing an initial turn of {-25, 40}. It then checks that FigureDialogChoice returns exactly that turn. The two values are unequal, non-zero and of opposite sign, so a turn that is dropped, reset or swapped would fail the test. The existing test that refuses turned-gaze geometry in files must still pass after SaveFigure changes.